Reading a text column from a prepared statement always copies it into a new std::string, even when the caller only inspects the value while the row is current. The engine code that now backs graph queries, archiving, summaries and dependency probes reads many text cells. It needs a way to read text without that copy, including for nullable columns, with the same type checking as today.

Today read_text checks the column with expect(column, ColumnType::Text, false) and then wraps column_text(column) in a std::string. read_optional_text does the same with nulls allowed, returning an empty optional when column_type reports Null. column_text already yields a view, so the only cost is the copy. I am adding read_text_view and read_optional_text_view, which keep exactly the same expect calls and null handling but return that view directly.

I considered changing read_text to return a view, but existing callers expect an owned string they can keep after the statement moves on. So I am keeping both forms. The header comment states the lifetime: the view is valid only as long as column_text's result, which means it probably goes stale after the next step, reset or finalize. Tests should check that a Text column reads the same through both forms, that a NULL column gives an empty optional in the optional form, and that a non-text column produces the same error from expect.